Scripts that work with nodes hold their text as wxString, but the node calls are awkward to use from them. Reading an attribute value returns a pointer that is null when there is no value. Setting text takes a raw wide buffer plus a length. Scripts need wxString forms of these calls, and the text-length form must never read past the end of the given text.

Today tcNode::GetAttributePStrValue returns a const wxString* that is null when the attribute has no value. A script binding cannot easily express that, so I want a free function that takes the node and the attribute and returns a wxString by value. It should give the empty string both for a null node and for a missing value. For text, SetTextWithLen on tcText and tcCDATA takes a wide C string and a length. A script passes a wxString and a count, and that count could be larger than the text.

I'll convert the wxString to std::wstring, so the buffer stays alive for the duration of the call. Then I clamp the length with std::min against s.length(). One template in an anonymous namespace serves both node types, and the two overloads are declared in the header. Tests should check a null node, a missing value, and nLen larger than, equal to and smaller than the text length.